Registering a new account or signing in through a social provider always keeps the session for the next program start, even if the user never agreed. Password login already respects the "Sign in automatically" choice. Registration and browser sign-in should honour that same consent.

Right now `DesktopSessionController::registerAccount` and `socialLogin` both set `m_persistSession = true` unconditionally before calling `_authenticate`. `login` already takes an `automaticLogin` flag and stores it. So the only path that respects the user's choice is email login. The auth screen also hides the automatic-login row in register mode, so the user isn't even asked. I'll add a `bool automaticLogin` parameter to both methods and assign it to `m_persistSession`, matching `login`. I don't want to drop persistence silently instead, because users who do tick the box should still be remembered.

Callers have to change too. `AuthScreen::runEmail` should pass its `automaticLogin` when registering. `runSocial` should pass `m_autoLogin->isChecked()`. The checkbox row should be visible on both forms. I should also check for any other callers of these two methods.

A test should register with the flag false. It should assert that a session exists, that `persistSession()` is false, and that nothing is stored under the session key.